The sync-to-map tests all check written lines the same way. Each one asserts the expected text of every line it thinks changed and then separately lists those same line numbers to confirm nothing else moved. The numbers appear twice, and nothing ties the two lists together. A line can be checked but left out of the "only these changed" set, or the reverse, without any warning. I want each test to state once which lines get written and what they contain, with the untouched-everywhere-else check following from that one statement. The tests should read more clearly and stop drifting out of step.

Right now the fixture has a thin helper, expectOnlyChanged, that forwards to test::expectOnlyChanged with the original file text and a vector of line ids. Every test pairs it with a run of EXPECT_EQ(lineAt(file, id), text) calls. One test, the variables/X10/IR one, already builds a std::map of id to expected text, loops over it to assert each line and collect ids, and then passes those ids to expectOnlyChanged. That loop is the pattern I want everywhere, but it is written inline in just that one place.

The cause of the problem is that the set of expected lines and the set of allowed changes are written separately. In the secu16 test, for example, h + 1, h + 9, h + 17, h2 + 16 and h2 + 32 each appear twice. If someone adds an assertion and forgets the id list, the test fails for a confusing reason. If they add an id without an assertion, the test quietly stops checking that line's content. A single map from line number to text fixes both mistakes, because the keys are exactly the ids.

I'll replace the fixture's expectOnlyChanged with expectWritten(file, map<int, string>). It lifts the loop out of the X10 test: assert each entry with a "line N" message, gather the keys, and call test::expectOnlyChanged. I'm replacing it rather than keeping both because after this change no test calls the id-only form. Keeping it would leave the old split style available. I use std::map, not a vector of pairs, so that a duplicate key can't express two conflicting expectations, and so the ids come out sorted. I need to confirm whether test::expectOnlyChanged cares about order; probably it doesn't.

One test needs care. In the bad-name test, the A3 assertion carries a streamed message saying later entries are still written. The map form has no per-entry message, so I'll turn that note into a comment above the call. Failure output still shows the line number, which is enough to find it. The zone-file test can drop its local h and call moduleHeader(4) directly. In the bad-name and tab tests, h stays, and in the bad-name test it also builds the expected log message for h + 2.

The X10 test keeps its own changed map, because it later compares last.lines.size() to changed.size() and inspects individual before values. It just passes that map to expectWritten. The <map> header is probably already included, since that test already uses std::map, but I'll check. Each test's behaviour should stay identical: the same lines are asserted with the same text, and the same id set is given to the only-changed check.

No new test is needed, because this is a refactor of the assertions. What matters is that every existing test still pins both the exact content of each written line and the absence of any other edit. The helper now guarantees that for every caller. The backup and log assertions around these calls stay as they are.